When the ASCII grid converter cannot write the header file, it still replaces the old binary grid. The flight computer then finds a grid beside a header that does not belong to it and refuses it. If the header cannot be written, the old grid should stay as it was, and the user should see the usual output error.

Today the conversion in the ASCII grid path writes a.bin and a.hdr as two separate steps. So a header that cannot be opened, for example because a folder sits where a.hdr should go, can leave a fresh grid next to a stale header. The flight computer checks that they match and rejects the pair. My fix is to treat the grid and its header as one unit. I build both somewhere temporary and only replace the old files once both are ready. I could instead check the header path up front, but that misses later write failures. The picture converter is getting the same replace-together rule, so I'll probably reuse whatever helper it uses. This case should show "Error opening Output file" and leave no temporary file behind.

The test drives model_ through LoadInput and OnConvert with a one-cell grid. It puts "old grid" in a.bin and a folder at a.hdr. It then checks that the last message is "Error opening Output file" and that a.bin still reads "old grid". I still need to look at whether a cancel part-way through should also keep the old pair. That matches how the picture conversion now behaves.